When the session manager ends the phone, dialogs that are still open are not always closed as cancelled. That happens only on some paths through termination. A login dialog left open then restores the previous account on close, a slow exchange that runs after the session manager has given up. Every termination should cancel open boxes.

Today `terminate` cancels leftover modal boxes only in its `else` branch, after `shutdownEngine()` and `QCoreApplication::exit(0)`. `leave()` also does it, after hiding `m_window` and quitting `m_runLoop`. The cleanup sits in a separate `closeOpenBoxes` helper. Whether a termination cancels open dialogs therefore depends on which branch `terminate` takes, and on whether that branch happens to go through `leave()`. When it doesn't, a login dialog's own close path runs: provisioning, registration, a wait. All of that happens long after the session manager has stopped waiting.

I'll move the loop into `terminate` itself, after the `if`/`else`, so it runs on every termination. I'll drop it from `leave()` and remove the helper and its private declaration. Callers of `leave()` outside termination probably no longer want dialogs cancelled behind their back, but that still needs a look. The loop keeps its bound of 16 and stops at no modal or at `m_window`. A test should check that an open modal is cancelled on both branches of `terminate`.